The predictions window and the block predictions form turn off the lines' horizontal scroll bar. The predictions window also sets the list's minimum width wide enough for its longest line, so the chance column's rows stay aligned with the lines. On a small screen or with a large desktop font, this forces the window wider than the screen, and the ends of long lines cannot be reached. The windows should open at a width that shows whole lines where the screen allows. They should never be wider than the available screen area, and they should scroll sideways when that is not wide enough. The chance column must stay aligned row for row with the lines, and the record form's heading should stay over its columns.

Today `predictions::FitListWidth` sets List1's minimum width from its longest line: `longest_ + 2` zero-widths plus the frames and the vertical bar. The list's horizontal bar is forced off, and the block form turns it off too. The comment gives the reason: the chance column shares rows with the lines, so a bar on one side alone would push the rows out of step. The effect is a hard minimum width that can exceed the screen. I want to put that width into the window's preferred size, not into the list's minimum. So the list's minimum is sized for only a few characters, and the window is resized to its size hint plus the extra a widest line needs. The result is never narrower than the user made it, and it is bounded by the screen's available geometry. Because the width calculation and the resizing are the same for every form that uses the column, they belong next to `MakeChanceColumn`.

Letting the lines scroll brings the alignment problem back. The lines' horizontal bar takes height at the bottom of the list. The column follows that bar's `rangeChanged` and shows an empty bar of its own whenever the range maximum is above zero, so both viewports stay the same height. The predictions window calls the sizing after building its controls, and again when a longer line grows `longest_`. PredRecordForm needs the same sizing. Its heading also has to slide with the list's horizontal value, which it does by shifting its left margin. For the predictions window I choose 30 characters as the narrowest width, enough for a line's teams.

The existing window test measures growth from the current size. With a large test font, a whole line may no longer fit at the start, so it should first resize to something roomy. A further test could check that the column's horizontal bar policy follows whether the lines can scroll, and that the window never exceeds the available screen size.